The flanger's per-frame loop goes through the delay line one call at a time. That is Step, then read, write, set delay and advance, with the positions reloaded from the object on every frame. This is a hot audio path. Processing a block should keep the same per-frame behaviour but cost less.

Today NTFlPipe exposes Write/Advance-style operations and an out-of-line SetDelay that clamps the delay to 0..N. NTFlanger::Block calls Step for each frame, and each call touches write_ and delay_ through memory and crosses a function boundary for SetDelay. I want a block-level Run(n, write, delay). It takes the per-frame work as callables, so the compiler can inline them. It keeps the write position and delay in locals for the whole block and stores them back once at the end. The per-frame order must match the single-frame sequence exactly. That order is: read at write position minus delay, wrapping by adding size_ when negative; write the callback's result; then clamp the next delay; then advance with wrap at size_.

I factor the clamp into a private Within and make SetDelay inline on top of it, so both paths share one bound. Clamping to size_ still means a delay of N reads the cell being written. Block then passes out[f] and Feed in the write lambda and DelayFor in the delay lambda, hoisting Feedback.Value and Delay.Value. A test should compare Run against the old frame-by-frame sequence, including across the buffer wrap, with delays at 0, size_, negative values and values past size_, and check that write_ and delay_ are correct after the block.